The account-block registry takes a second "entry" lock in full_sync around reads of stored blocks, and around writes that change nothing. A stored block is never modified after it is recorded, so that lock costs time and adds a level to the lock order for no benefit. Please drop it. The lock order is also described separately in several headers, so state it once, in one authoritative table, and point the headers at that table.

Today `AccountBlockRegistry` is built with a `map_mode` and an `entry_mode`, and it holds two RwLocks. `check_slow` and `block_of` take `entry_lock_` shared under the map lock before they copy a found block. `record` takes it exclusively even when the block is already present, and again right after `try_emplace`, and the code comments that nothing changes. The registry keeps the first block for an account and never mutates it, so only the map lock needs to serialise access to `blocks_`. Under the shared map lock a reader can safely copy the value. I am removing the entry lock and reducing the constructor to one `SyncMode`. That is simpler than keeping the lock and making its mode no_sync everywhere, because a lock that guards nothing just leaves a row in the order that someone has to reason about. I am also adding `lock_mode()` so that callers or tests can see which mode the map lock uses. The flags stay atomic and the fast path stays lock-free.

The old header comment gave the lock order as "map, then entry". I am replacing it with a pointer to the table in core/rw_lock.hpp, which now lists the block registry map lock with "nothing" after it. The group registry and GIL headers get the same pointer. Every construction site that passes two modes has to change, and those still need a look. A test should check that `record` keeps the first block, and that `check` and `block_of` return it under full_sync with concurrent writers. It should also check that `lock_mode()` reports the mode the registry was given.